The names of the files and folders that a path promotion leaves beside its target (journals, backups, record snapshots, rejected payloads, staged payloads, and the hub's entries in shared folders) are spelled out as separate string literals in several places: the promotion and recovery code, the Applications-folder installer, the factory content installer and the vault's listing filter. If one spelling drifts, recovery stops cleaning up what an installer leaves, or the vault lists leftovers as content. These names should be defined once, and every place should use that definition. The names on disk must stay exactly as they are today.

Right now the transaction code builds and recognises its leftovers from inline literals. `activate` names the backup `target + ".backup-" + id`, the journal `".orven-promotion-" + id + ".json"` and the record snapshot `metadata + ".promotion-backup-" + id`. `rejectedPathFor` parses the backup name by the same ".backup-" and builds ".rejected-recovery-". `findPendingJournal` and `recoverDirectory` search with the pattern ".orven-promotion-*.json". `recoverOrphanArtifacts` sorts entries by ".orven-promotion-", ".promotion-backup-", ".backup-", ".rejected-" and ".installing-", and it uses ".orven-hub-" to decide what it owns in a shared folder. Outside this file, the Applications installer and the factory content installer write ".installing-" names themselves. `VaultService::isVaultArtefactName` repeats four of these marks to hide them from listings.

Nothing is broken yet, but the contract is implicit. Recovery only removes a staged payload because another component happened to type ".installing-" the same way. The vault hides backups only because its list matches the marks used here. Suppose someone renames a mark or adds a new kind of leftover in one place. Nothing fails to compile. Leftovers just stop being recovered or start showing up as vault items. The fix is to make these spellings one shared definition.

The code suggests an obvious option: put constants in the anonymous namespace next to `newArtifactId` and `rejectedPathFor`. That would tidy this file but would not help the installers or the vault, which are the places that can actually drift. So I'm putting a nested `ArtifactNames` struct in the header on `PathPromotionTransaction`, with `static constexpr const char*` members for each mark. It also gets two small helpers. `staging(baseName, id)` lets callers build a staged name instead of concatenating the mark. `isArtifact(name)` lets a listing ask whether a name is any promotion leftover. Tying these to the transaction class makes it clear that the transaction owns the names and callers use them.

I need to be careful with types. The members are raw `const char*`, and two of those cannot be joined with `+`. So the `findChildFiles` wildcard needs an explicit `juce::String(journalPrefix) + "*.json"`. Expressions like `journalPrefix + id` or `target.getFileName() + rejectedMark` are fine, because one side is already a `juce::String`. The "recovery-" suffix stays a literal after `rejectedMark`, so the rejected name comes out exactly as before. No name may change by even one character, because old journals and backups already on disk must still be recognised. Checking order in `recoverOrphanArtifacts` stays the same. ".promotion-backup-" does not contain ".backup-", since the character before "backup" is a hyphen, not a dot, but the snapshot branch still runs first as before.

Other files need updating. The Applications installer should build its name with `staging(sharedFolderPrefix + bundleName, id)`. Since `bundleName` is a `juce::String`, that `const char*` + `juce::String` sum works. The factory content installer should call `staging(product.version, uuid)`. `isVaultArtefactName` should call `isArtifact` in place of its own list. That also makes it match the journal prefix, although its existing leading-dot check probably already caught journals. I should search the rest of the project for any other copies of these literals.

Tests should pin the exact strings each kind of leftover gets, so that a later edit to a constant fails loudly. They should also check that `isArtifact` accepts each kind and rejects ordinary names and version folders, and that `staging` returns base + ".installing-" + id. Finally, a recovery run over a folder seeded with a payload staged through `staging` should remove it. In a shared folder, it should remove it only when the name carries the hub prefix.